Parsing large XML documents is slower and uses more memory than it needs to when an element has a long list of children. Each child is parsed straight into the parent's sequence, so the sequence keeps growing by repeated doubling. Every step moves all the elements already parsed and leaves spare capacity behind. Documents made of many similar records spend much of their time in this growth. We want these elements to grow in far fewer steps, and an element should not keep a lot of unused capacity once parsing finishes. Parse results must stay exactly the same.

Today `Content` loops over an element's content. For each child it calls `Child`, which parses the child in place in the parent's `children_` vector. Nothing ever reserves space in that vector. Each time it fills, the vector reallocates and moves every existing `XmlObject`. Each move also has to go over the moved element's own children to fix their `parent_` pointers. For a wide element with many children this adds up to many reallocations and a lot of memory touched. After the last reallocation, up to half the capacity can sit unused.

My plan is to estimate the final size at the moment the vector is exactly full, since that is when it would double anyway. I only act once there are at least 16 children, so one early odd child cannot skew the average. The average is the bytes consumed since the content started divided by the child count, with a floor of 16 bytes. The guess is the current count plus the remaining text divided by that average, plus a sixteenth of slack. If the guess is no more than double the count, doubling already covers it and I do nothing. If `reserve` throws `bad_alloc`, I catch it and let normal growth carry on. A wrong guess must never break a parse that would otherwise succeed. I considered keeping a per-depth size hint or always reserving some fixed amount. Using the actual remaining text is simpler and adapts to each document.

The estimate uses all of the remaining text, so it can overshoot badly. A large element near the start of a document might claim room for everything after it. To recover that memory, both normal return paths of `Content` go through a helper. The stray `/>` inside content and the end-tag path both call it. When `store` is set, the helper shrinks `children_` if its capacity exceeds twice the size plus 16. Shrinking moves the children one more time, but only where the guess was clearly wrong. Both the reserve and the shrink are skipped when `store` is false, because those children are not kept. I record `contentStart` before the loop so the average covers only this element's content. The check that `pos` is past `contentStart` keeps the division meaningful.

The helpers need access to `children_`. The parser probably already has that access, since it writes children directly, but I should confirm it. `<new>` is needed for `std::bad_alloc`. Making the `XmlObject` move constructor inline in the header fits with this change, because reallocation moves many elements.

Tests should pin down that documents with a few, exactly 16, 17, and many thousands of children parse to the same trees as before. That includes names, values, order, and valid `parent_` links after growth. A deep element followed by a large tail should end with capacity close to its size. Empty-element and stray `/>` endings should still work.